The poker page loses the hand in progress whenever it is rebuilt. A theme change or a tab switch builds the page anew, and the new page brings its own table engine and controller, so a hand that was mid-play disappears. Its settlement can also end up tangled between the old table and the new one. A second problem: if the first load of the poker points allowance fails, the page shows a syncing card that never goes away and gives the user no way to recover. The rebuilt page should show the same hand, let it play on, and settle it exactly once. A failed status load should say so plainly and offer a "Refresh points" button that loads the status again.

Right now PokerGameView owns everything it draws. Its convenience constructor builds a PokerGame over UserDefaults::standard() and takes the shared CommunityAccountStore. The full constructor stores the game as a shared_ptr and creates its own PokerPageController as a child of the page, then calls start(). When the dashboard tears the page down on a theme or tab change, the controller and the game's only holder go with it. The next page starts a fresh table, so the current hand is gone.

The fix is to move ownership out of the page. The controller has to outlive the view, and the view should only draw it. I'll give the view one constructor that takes a PokerPageController& plus the callback and the size arguments. It keeps a pointer to the controller and a PokerGame& taken from pageController.game(). The dailyLimitFallback argument goes away, because the controller already holds it. On the controller side, a PokerPageController::of(owner, defaults) lookup finds or creates the controller as a direct child of a long-lived owner, so the dashboard gets the same one back each time. I considered keeping the shared_ptr in the view and passing it through, but then a new page would still build a new controller. The controller's connections and its in-flight settlement state are exactly what must survive, so the view should borrow rather than share. The table, action bar, side panel and keyboard shortcuts get the game reference directly, and the user_defaults include can leave this file.

Because a controller can now see several pages, start() becomes pageShown(). It wires its signals only once, but on every call it re-reads the account key and balance and reruns the account task. The journal restore must not replay a hand the table already holds. That lives in the controller, and I still need to look at how it compares hand IDs so the hand settles only once.

The gate card currently has one fixed "Go to Sign In" button, shown only when signed out. It needs a second mode. When the account is signed in but the status load failed, the controller's accountView() sets statusLoadFailed, and the gate card should carry an action. The view maps that action to the button's look and its click. signIn calls m_onOpenCommunity. refresh calls m_controller->refreshPoints(). none hides the control. A small setGateAction keeps the current action and the current button look apart. I rebuild the button only when the look really changes, and never for none, so clicking it doesn't destroy the button that was clicked. The objectName "openCommunity" has to survive on the sign-in look, because the dashboard finds it by that name. The refresh look gets its own objectName. I call setGateAction(signIn) once in the constructor so the overlay has a button before its first refresh.

For edge cases: a page destroyed mid-hand while the engine's pauses are still running must not leave dangling callbacks into the view. Qt parenting should handle that, because the view's children die with it. The gate action must be updated on every refreshOverlays pass where the gate shows, so a retry that succeeds clears it.

The tests should build a controller that outlives the page, which means changing makePage. One test deals a hand, destroys the page and builds another. It should check that the hand tile still reads #1, that the players are unchanged, that fold is enabled, and that after finishing the hand exactly one settle request was made. Another test scripts a 503 on the poker points status and checks the unavailable title and message, the "同步积分 / Refresh points" button, and that canDeal is false. Then it checks that clicking the button retries. It's probably worth recording Qt warnings there too.